The program saves its planes as a PNG or SVG picture with Ctrl+S, but nothing it writes can be opened again. A teacher who saves a lesson cannot pick it back up later or pass it to a colleague to continue. We want the work saved in a form the program can reopen with Ctrl+O. Saved pictures should carry the lesson as well, so opening a picture gives back the work it shows. When a file cannot be opened, the user should get a clear, specific reason and not a generic failure.

Right now the write-error header knows only PNG and SVG. TWriteFault::UnknownFormat is documented as "neither .png nor .svg", and it stands beside the program's own message texts, including the caption and filter of the Ctrl+S dialog. SavePicture elsewhere will learn a third ending, ".affinep", which writes the lesson text alone, and it will embed that same text in PNGs. So the UnknownFormat comment has to name .affinep too. The user-facing message changes to match ("拡張子を .affinep か .png か .svg に"), and the save filter gains "授業 (*.affinep)".

Opening is the larger job. I want its failures to have their own exception, kept separate from EWriteError, because reading a lesson can go wrong in many distinct ways and each one deserves a precise message. I'll add a fault enum for these cases: a file that isn't a lesson at all; a PNG or SVG picture that holds no lesson; a newer format version; text that ends early; a line that isn't what belongs there; a bad number, including one that isn't finite; a point Kind other than 1, 2 or 255; too many points for the figure store or too many steps for a composite's stack; an unknown transformation mode; a step the composite refuses because its composition overflows; a setting out of range; an oversized file; a folder; and an unreadable file. The exception carries a line number (0 when there is none) and a Detail string, which can be the expected line content, the version found, the push's own error, or the system's reason. The parser probably won't know the path, so WithPath lets the caller attach it afterwards without losing anything. It derives from ERunError so the existing reporting can catch it.

Ctrl+O also needs its own caption and filter texts declared here. Tests should pin each fault to its message with the line and detail, check that a picture saved without a lesson reports PictureWithout, and confirm that the extended UnknownFormat text appears in both the planes and the commands tests.